The simulated CompareStringA is too limited to stand in for the real call. Any non-zero comparison flag, such as a request to ignore case, is rejected with an invalid-flags error. Ordering comes from strcoll, so results depend on whatever C locale the process happens to run under. Callers that pass common flags fail outright, and sort orders can differ between machines. We want deterministic, flag-aware comparison with the same result and last-error behaviour as before for bad input.

Right now SimPlatform::CompareStringA checks for null pointers and counts below -1 and sets ERROR_INVALID_PARAMETER. It then fails with a local error constant, 1004, whenever dwCmpFlags is non-zero. Otherwise it copies both inputs into std::string, using the full C string when the count is -1, and maps strcoll's sign to CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN. Because strcoll follows the process locale, the simulation's ordering is not reproducible, and no flag is ever honoured.

I want the comparison rules in their own collation unit instead of growing this method. A pure function, CollateStrings, takes the flags, both strings and both counts, returns the CSTR value or 0, and writes the error code through an out-parameter. It never calls SetLastError, so it can be tested directly. CompareStringA then only calls SetLastError when the result is 0, which keeps today's rule that a successful call leaves the last error untouched. The invalid-flags constant leaves this file, so the collation code has to own flag validation and produce that error for any flags it still rejects. The parameter checks (null pointers, counts below -1) also have to move there intact.

Tests on the collation function should cover the three outcomes, explicit counts that end before a terminator versus -1, and case-insensitive equality under the ignore-case flag. They should also show that the answers do not change with the C locale, and that bad pointers, bad counts and unknown flags each return 0 with the right error code.